On the continue countdown after a game over, the blocks that spell out the numeral smear whenever the digit changes. A new digit puts the blocks in quite different places, but the in-between pictures glide each block from its old spot to its new one, so for a refresh or two the number dissolves into blocks flying across the screen. The countdown's blocks should stand exactly where the current tick puts them in every in-between picture, whether drawn in the back or the front picture. The backdrop behind them should go on scrolling and gliding as it does now.

Today `PlaceBack` runs `PlaceSlots` over every slot from 0 to `ObjectSlotCount - 1`, so every object's position is glided between `before` and `tick`, and the countdown's blocks are among them. `PlaceFront` first copies the tick's front ranges into `out`. Then, when `behind` is positive and the scene and tile set match, it glides `Layer3` and calls `PlaceSlots` again on each `ObjectKind` whose pass is `DrawPass::CountdownBlocks`, with `older` passed along. Its own comment says so: the blocks glide and the display's digits stay on the tick. That treats the blocks like ordinary moving objects, which they are not. They are pixels of a numeral, and when the digit changes they jump to make a new shape. Interpolating between two shapes gives neither.

So the blocks should be taken out of gliding in both places. In `PlaceBack` I will find the span covered by the `CountdownBlocks` kinds, from the smallest `First` to the largest `Last`. I will glide the slots below it and above it and skip the span itself. In `PlaceFront` I will drop the block loop, so the blocks keep the tick's values from the front-range copy while `Layer3` still glides. I could try to notice a digit change and freeze the blocks only then. But the numeral does not move between changes, so always keeping it on the tick loses nothing and avoids guessing when a change has happened. I still need to check that `out.Slots` over the skipped span really holds the tick's values in the back picture, probably from how `PlaceBack` fills `out` before this point. If it does not, those slots would carry stale data.

There are two edge cases. If the block kinds are not contiguous, any slots lying between them also stay on the tick. I accept that as a coarse but harmless cost, though I should look at how the kinds are laid out. If no kind has that pass, `firstBlock` stays at `ObjectSlotCount` and `lastBlock` at -1. Both calls then cover the whole range, and the same slots get glided twice from the same inputs, which is wasteful but gives the same result.

Several things follow from this. `PlaceFront` no longer uses `older`, so I will remove that parameter, along with the scene check that cleared it, and update its callers. `TakeSlots` only does what `CopySlotRange` does over the full range, so `TakeBackPicture` can call that directly and the helper can go. The `std::min` and `std::max` calls need `<algorithm>`. `ForgetPictures` is going away from the picture header too; I should confirm that nothing still calls it.

The test should enter a stage, set `GameOver`, and run frames until the digit of `ContinueCountdown / 40` changes. It then runs two more frames, since the new digit is placed by one frame and drawn by the next, and asserts the world is not running. After drawing a picture at 0.5 between ticks, every slot in the block region of the placed back picture must equal the tick's X and Y. The test must also assert that some of those slots differ between the two taken pictures. Otherwise it could pass without a digit change ever being exercised.